The full Jacobian for the 2D DC resistivity inversion holds the derivative products for every wavenumber and every electrode at once. That product array grows with the number of wavenumbers times the number of electrodes, times the slots per inversion cell. On large grids it dominates memory and can make an otherwise feasible run fail. The Jacobian should give the same values, summed in the same order, while holding the products of only one wavenumber at a time. The memory estimate for a run should also reflect the lower requirement.

Right now compute_dcphi_full_dcr2d loops over all kmax wavenumbers inside each cell's parallel loop. It allocates M.val with kmax * noelec columns, one per (wavenumber, electrode) pair at index (i - 1) * noelec + e, and fills every one. full_jacobian calls it once with nk. Then, inside each group of data, it loops over wavenumbers and reads column block + tx_index. So all wavenumbers' products are resident together. That kmax factor is exactly what the memory estimate in inversion_bytes charges for, and it is pure overhead: the Jacobian is a sum over wavenumbers, and each term needs only its own wavenumber.

I'll add an optional `only` argument, defaulting to 0. Zero keeps the current behaviour, covering wavenumbers 1..kmax. A value from 1 to kmax restricts the loop to that single wavenumber and writes its products into columns 1..noelec. Any other value calls runtime_stop with a message naming the range. M.kmax then records how many wavenumbers are held rather than the total. The source potential column still uses the global index (i - 1) * noelec + e. Only the destination column shifts, to (i - i_first) * noelec + e. I prefer this to a separate per-wavenumber function because the layout, the term table and the zeroing per cell all stay shared.

Reallocating on every call would throw away the first-touch placement each time and churn memory. So I skip allocate_for_overwrite when M.val is already allocated with the same rows and columns. Since every cell zeroes its own slots before summing, overwriting the old array is correct. The report of cut cells outside every inversion cell prints once per call. I'll guard it so it prints only when i_first is 1: with the first wavenumber, or for a full call. Otherwise the Jacobian loop would repeat it nk times.

In full_jacobian the wavenumber loop moves outward. The first call passes only = 1, and each later iteration recomputes with i. The per-group code then reads tx_index columns directly, without the block offset. Each call rebuilds the layout, so the first and nslot pointers must be taken afresh inside the loop. The Parallel_guard and its rethrow also belong per wavenumber. Each datum's column still accumulates the g(i) terms for i in the same order as before, so the results should be bitwise identical. In inversion_bytes the k factor drops from the product-slot term.

A test should compare the Jacobian from this path against the all-wavenumbers call (only = 0) summed the old way, expecting exact equality. It should also check that an out-of-range only stops with the message. Finally it should confirm that the cut-cell report appears once and that M.kmax is 1 after a single-wavenumber call.